The connect form decides which of a person's workers suit an agent kind by name, but that rule lives with the agent-kind rules in the tools code. This makes the connect form state depend on tools code for one check. The rule should belong to the connect form and be declared in its header. The connect form header should also stop pulling in the full JSON library. Worker-name matching must keep giving the same results for Claude and Codex.

The connect form source includes agent_kind_rules.h only to reach matchesWorkerName, and its header includes the full nlohmann/json.hpp. I'm putting matchesWorkerName in the connect form, declared in its header, and having the header include only json_fwd.hpp. The source then includes the full json header itself. The function lowercases the name with g_utf8_strdown when the input is valid UTF-8, so it needs glib. A name containing "chatgpt" is rejected outright. The name is then scanned as runs of letters using g_unichar_isalpha, and any word that is exactly "gpt" rejects it. That is why "gpt-5" and "codex4gpt" fail but "gpts" passes. A final check after the loop catches a trailing "gpt". After that, codex accepts "codex" or "openai" and claude accepts "claude". Invalid UTF-8 skips both the case folding and the word scan, so it falls through to the plain substring checks.

The WorkerNames case table leaves the AgentKindRulesTest suite, where that test keeps only the product-page checks as ProductPages. The same table should be added to the connect form tests so the behaviour stays covered: "Codex Assistant", "OpenAI bot", "My GPT-5 codex", "ChatGPT codex", "gpts codex", "Claude", "CLAUDE helper", "gpt", "Helper", "claude gpt" and "codex4gpt", each checked against both kinds. Any other file that relied on the connect form header for the full json definitions, or that called matchesWorkerName through the agent-kind rules header, still needs a look.